Removing a user-defined property that is linked, or of a type this tool doesn't change, quietly succeeds today, although setting such a property is refused. Removal should be refused the same way unless the user explicitly forces it, so that such properties aren't lost by accident.

ApplyCustomEdits looks each edit's name up with FindCustom. For a Remove action it calls store.remove and erases the entry from the list whenever the name is found. It never checks editable(). Set is refused for linked or other-typed properties, but remove goes through, and the header comment says so. That asymmetry lets a linked value or one of another type disappear without the user having asked for that specifically.

I'll make the Remove branch return an Unsupported error when the entry exists, is not editable, and the edit isn't forced. The error names the property and says it is kept. A missing name keeps the current behaviour. Editable entries are unaffected. CustomEdit needs a force field, and CustomEdit::remove probably needs a second argument to set it. I'll update the header comment. The section test should show that a plain remove of "Linked" fails with Unsupported, that remove with force succeeds, and that both of its property ids are gone afterwards.